The pinyin converter misreads common Chinese laboratory and protocol text. Words like 有机相, 流动相, 重悬, 种板, 铺板, 杆菌, 着丝粒, 结扎, 橡胶塞 and 塞紧, 差示, 量热 and 盛有 get the wrong polyphone readings. So does 得 in 减压浓缩得粗品, which should be de2. The numeral 1 in codes such as PD-1抑制剂 or G1期 is also given a sandhi tone it should not have. Methods sections, lab notes and reagent descriptions should come out with correct readings. That matters for text-to-speech and annotation of scientific Chinese.

CorrectTerraWords walks a table of standard readings, kStandard, and fixes each word's reading after looking its key up through Simplify. AddGivenWords then raises the jieba frequency of selected words so the segmenter keeps them whole. Neither list has laboratory vocabulary today. That leaves 相 in 有机相 and 水相, 重 in 重悬, 塞 in 棉塞 and 塞紧, 量 in 量热 and 盛 in 盛有 to whatever the segmenter and the single-character rules guess, and those guesses are probably wrong for these compounds. I am adding a commented block of these words, with their standard readings, to kStandard. They cover phases, the plating words, 着丝粒 and 着丝点, 结扎, 吡咯烷酮, 吗啉, 苯并芘, 没及, 转棒 and 测得.

A reading alone is not enough if jieba splits the word apart. So the ones at risk of being cut, such as 有机相, 流动相, 两相体系, 种板, 倒平板, 差示 and 盛有, also go into the AddGivenWords list. Entries like 液相, 气相, 杆菌, 吗啉 and 测得 I leave out there. They are probably already segmented as words, and their frequency is not the issue.

Some cases are not whole words, and a dictionary entry would be the wrong tool for them. For 得 after a work step like 浓缩得 or 过滤得, I add a small table of steps, kLabSteps, and a ContextRule branch that returns de2 unless a degree word follows. That keeps 过滤得很干净 as de5. For the verbs before 于, 种于 and 铺于 need 于 added to the 种 and 铺 next-character sets. PD-1 needs afterLetter to see past a dash, and G1期 needs the code-digit exemption to cover a following 期, 代, 型, 号 or 类.

Tests should pin down each of these. They are: 合并有机相, 减压浓缩得粗品 against 过滤得很干净, 用PBS重悬细胞, 种于96孔板, 大肠杆菌, 结扎血管, and 用橡胶塞塞紧瓶口 read as sai1 sai1. The sandhi cases PD-1抑制剂 and G1期 should keep yi1. The existing cases like F1赛车 and 一分钱一分货 should still pass.